The command-line export can only write CSV today. It should also produce PDF files, chosen by the output file's extension, and it must still run without a display or an open window. Drawing a PDF needs fonts, and a bare command-line run does not provide them.

Today main() asks vantaro::isCommandLineRun first. When the answer is yes, it creates only a QCoreApplication and passes app.arguments() to runCommandLine. That covers CSV, which is plain text. A PDF export has to lay out text, and font handling comes from the GUI side of Qt. A core application has none of that, so drawing would fail or crash.

My first thought is a full QApplication for every command-line run, but that would want a real display and would break headless use. Instead I'll add a check, commandLineDraws, that looks at the arguments, and only when a PDF is drawn I create a QGuiApplication with QT_QPA_PLATFORM set to offscreen, before the application is constructed. That gives fonts and never a screen. Every other command-line run keeps the lighter core application. The header comment has to say this too. A test should run a PDF export with no display and check that the file is written and that no window opens.